Resuming a killed or interrupted last game currently means replaying every frame from the start, which can take a long time. The loop's whole state (scene, game data, keys, pacing, frame count) should be capturable between frames and restorable, so a run can continue from a saved point.

RunMainLoop today starts frame at 0 after the first ProcessMessage and runs each frame. Its hooks (afterStart, beforeFrame, afterFrame, afterLastFrame) only observe: they can neither swap the scene nor move the frame count. To keep and restore state, I want one hook that runs before the first frame and after each frame's afterFrame, ahead of the exit check. It gets the loop's state by reference. If the hook puts in a different scene, the loop adopts it and calls help.Watch on it so help follows. Whatever frame count it leaves behind becomes the loop's own. Pointing at gameData, keyConfig and pacer lets the caller restore those in place.

The after-frame call passes frame+1, meaning frames run so far. The result comes back as count-1, because the for loop's ++frame adds one again. The first call runs before ProcessMessage, so an opening restore is in place before the run begins. An unset hook must leave the count exactly as it is. A test should check two things. A keep-then-put every N frames must change nothing in the recorded output. A restored count must carry through to afterFrame numbering and afterLastFrame.